When an identifier first appears on two series that share years (which draws the "two series share it" warning) and later returns as a segment after an end marker, the closing list of segmented identifiers leaves it out. Each such identifier should be listed once, with its series count.

Today, when a series follows the end marker of an earlier one with the same identifier on other years, the identifier goes into `segments` only if `list.size() == 1`. Once a second series on the same years has already been added to the list, the size is past one by the time the segment arrives, so the identifier is never recorded. The pair's int is also always 0 and never read: `write_segments` takes the count from `file.earlier.at(id).size()`. I will make `segments` a plain vector of strings and add the key only when it is not already present. A linear `std::find` keeps the order in which identifiers are met and still lists each one once. A separate set would also work, but the list is short, so it isn't worth it. `write_segments` must read `segments[j]` directly.

A test should read two EX102B series on 1980, then one on 1990. It should expect the warning and then the block listing "EX102B 3", where 3 is the full count of series with that identifier.